Moving the selection with the arrow keys on the month calendar does nothing visible: the range is not updated or shaded, rangeSelected is not emitted, and Shift+arrow does not extend the range. Keyboard selection should behave like clicking, and programmatic setSelection should not report a user selection.

Today MonthCalendar overrides keyPressEvent on the QCalendarWidget itself. Arrow keys probably go to the internal day view, which has focus and handles them, so the override likely never runs for them. Keyboard moves then change selectedDate without updating m_anchor, m_first and m_last, shading, or emitting rangeSelected. Clicks go through dayClicked, which reads QGuiApplication::keyboardModifiers(), the live state rather than the modifiers of the click. Instead of chasing each input path, I will make selectionChanged the single trigger and route it into one select(date). An event filter on the day view and its viewport records the modifiers of each key or mouse press, so Shift means what it meant for that press.

selectionChanged does not fire for a click on the day already selected, so clicked still has to call select. When a click also changed the selection, a flag stops the same choice being applied twice. Each new press clears that flag. setSelection calls setSelectedDate, which probably fires selectionChanged. A guard flag keeps that call from resetting the anchor and emitting rangeSelected, and select ignores invalid dates. Tests should check these cases. A plain arrow key moves a single-day selection and emits once. Shift+arrow extends the range from the anchor. A single click emits exactly once, and so does a click on the already selected day. Shift+click spans from the anchor. setSelection emits nothing.